The error dialog F_Erro is frameless, so the user never sees its caption ("Mensagem", "Message", "Mensaje"), and its OK button looks like a flat tool button rather than a real button. The dialog should show its caption inside itself, in a band that follows language switches, and offer a framed OK push button. The tests that drive this dialog should check that the caption the user actually sees is right and retranslates. They should also write their screenshots to the shared screenshot folder, which can now be chosen at run time, instead of a folder fixed at build time.

Today the error-dialog tests read the caption only through windowTitle(). The dialog is frameless, so that title is never painted, and a passing test says nothing about what the user sees. The tests also look up SpeedButton1 as a QToolButton. That matches the present flat tool button, which reads poorly as the one thing to press. Finally, the file keeps its own screenshotDir() that builds the path from TREVALTO_BINARY_DIR. That duplicates code the shared test helpers are moving away from.

On the dialog side, F_Erro gets a caption label named lblCaption, and SpeedButton1 becomes a QPushButton, keeping its object name so code that finds it by name keeps working. In the test I look the label up with findChild<QLabel*>("lblCaption") and switch speedButton1() to findChild<QPushButton*>. I keep the name speedButton1 for the helper and note in a comment why it is a push button. The button text "&OK" should still be checked, which probably works unchanged as long as the way Shown.button is filled still applies to a QPushButton. That needs a look.

For the caption, I add captionShown to Shown next to caption. In inspectAndClose I fill it only when the label exists, isVisibleTo(&d) is true, and its geometry is not empty. Reading text() alone would pass even if the label were hidden or laid out to zero size, which is the very failure I want to catch. If any of these conditions fails, captionShown stays an empty QString, and the EXPECT_EQ against "Mensagem" fails with a readable message instead of a crash. The retranslation test instead calls captionLabel()->text() directly after setActiveLanguage(3) and (2), expecting "Message" and "Mensaje". There a missing label would dereference null. I accept that because the earlier test already pins the label's presence, but it is worth keeping in mind.

For screenshots I replace the local function with using test::screenshotDir, so screenshot() keeps its call site unchanged. The shared helper reads TREVALTO_BUILD_DIR at run time and falls back to the application directory, so the fixed build-time path disappears here. I rely on screenshotDir() being declared in the test support header. That needs checking when I include it.

The tests should pin down three things: the caption band shows the window title on the first error shown, it follows language changes just as windowTitle() does, and the OK control is found as a QPushButton with text "&OK". The existing screenshot of the dialog will then capture the new caption band and button for visual review.